The file-attribute helpers (owner name, modification date and summary-info reading) read the file object's raw descriptor field directly. That field is probably no longer a reliable open handle for every file object, so the owner, date and title/author texts can silently come back empty or zero. These helpers should use the file object's sanctioned way of getting a usable descriptor so attributes are filled in consistently.

Today owner_name, file_date and file_attributes all pass file.fd straight to fstat or read_summary_info. Each one quietly degrades on failure: owner_name returns an empty string, file_date returns 0, and file_attributes skips the summary block and never adds the title and author entries. So a descriptor that is unset or unopened never shows up as an error, only as missing information. My working assumption is that FileObject is moving to hand out its descriptor through an accessor, named(), which probably opens the file on demand, so poking at the field bypasses that. Routing every use through named() keeps one path instead of duplicating open logic in this file.

The surrounding behaviour stays as it is: the 1971–2036 year window in file_date, the sysconf buffer sizing, and the in_trash check. I still need to look at whether named() can fail, what it returns then, and whether other callers elsewhere still read fd. A test should use a FileObject whose descriptor is not opened up front and check that the owner, a nonzero date and summary title/author are still reported.